The Portuguese word for relay is written without its accent all over the program's output: "rele" and "reles" in the info line, "Rele N" in the status line, in the CSV status header columns and in log lines. The correct spelling is "relé"/"relés". Other words in the same output ("relógio", "Operação") are already accented, so the bare form looks like a typo and is inconsistent. The wanted outcome is that every place a relay is named to the user uses the accented spelling, including the headers scripts read.

The text helpers build user-facing strings with QStringLiteral. InfoText picks "rele" or "reles" depending on whether dev.nRelay equals 1. StatusText labels each relay "Rele %1", StatusCsvHeader emits "Rele %1" next to "Operação %1" for relays 1 through 4, and LogText starts each row with "Rele %1". The neighbouring literals already carry accents ("relógio", "Operação", "Sensor 1: 4ºC"), so the file already holds non-ASCII text, and the missing accent is only a spelling slip.

The fix is to correct the five literals in place and keep the plural switch in InfoText. The column order in the CSV header stays the same. "Data e hora" remains last, so scripts that read columns by position keep working. Scripts that match the header text "Rele 1" will break, though, and that is worth mentioning when this ships. Code elsewhere also names relays: the config differences text builds "Rele %1", and the log page's CSV export has a "Rele" header. Those should change to "Relé" at the same time so the program spells the word the same way everywhere.

The tests have to follow. The CLI expectations for "info on two models" match "4 reles" and "2 reles", and the "fast read" and "three addresses" cases match "Rele 2" and "Rele 4". The log page's expected CSV bytes begin with "Rele;Operação". All of these should expect the accented form. The case with one relay should give the singular "relé", and the header should round-trip through the CSV parse-back test unchanged except for the accent.